The render tool only saves one user preset, "Late Night Keys", so the rendered editor never shows preset names in scripts that the interface font family lacks. That leaves no way to check by eye that the preset list and related places draw Japanese, Russian or Arabic names properly. Renders should include such names, while the edited "Late Night Keys" preset stays the one shown as current.

Right now renderAll builds a UserPresetStorage in the preset folder and creates the PresetManager. It calls saveUserPreset("Late Night Keys") once and fails with exit code 1 if that returns a negative value. I want three more user presets saved beside it, named in Japanese, Russian and Arabic. I'll write them as UTF-8 byte literals and wrap each in juce::CharPointer_UTF8, because a plain char pointer would not be read as UTF-8 by juce::String. I'll fold every result into one saved flag with &&. After the first failure the later saves are skipped, and the tool reports one plural error for the folder.

Saving a preset probably makes it the current one. If so, after the loop the Arabic preset would be shown as selected instead of the edited one. So I keep the index from the first save and call setCurrentPresetId(presetIds[edited]) once all saves succeed. That index is only valid because a negative result returns early. I still need to confirm that presetIds keeps earlier indices stable when later presets are added, and does not re-sort them. A render should show the three names drawn with real glyphs, not boxes, in the preset list. It should also show "Late Night Keys" still current.